The tool cannot yet export a volume's files to a folder on a POSIX host. It has no way there to take an empty output folder, make subfolders, or write files without replacing existing ones. An export must never overwrite anything, and its manifest needs real paths.

Today PosixPlatform only overrides CreateOutputFile. That writes to a temporary name beside the target and renames it over the target on Commit. This is right for a single image, but an export must never replace an existing name. So the base Platform's export hooks fall back to refusing with "this platform creates no directories" or "creates no files". I am declaring POSIX overrides for TakeEmptyDirectory, CreateDirectory, CreateNewFile, CurrentDirectory, CanonicalPath and StandardErrorIsTerminal to match the Windows side and the BoundPlatform forwarding.

CreateNewFile uses O_EXCL under the final name, so the name is claimed at once and there is no rename step. An uncommitted file unlinks that name. I am also moving the write loop into a shared helper. TakeEmptyDirectory accepts an existing directory only if it holds nothing but "." and "..". I leave NameRules at the base default, since POSIX refuses only "/" and NUL inside a name and the names "." and "..".

Tests should pin down three things: an existing file is never replaced, a non-empty folder is refused, and an uncommitted file is removed.